The time estimate for a G-code program charges a tool change for every change that appears anywhere in the text. It also charges changes that the machine never runs: changes in subprograms after M30 that nothing calls, and changes in code past the program's end. A change inside a subprogram that is called twice is charged only once. As a result, the tool-change time and the "N Tool Change(s)" label are wrong for ordinary programs. The estimate should time the changes the program actually executes. The Tools page should keep listing every change in the text.

At present the Estimator multiplies the per-change time by in_.ToolChanges. That value is filled in before the walk from scan.Tools.Count. The Fill step prints the same count into lblTCOut. So the estimate never looks at which blocks the walk runs. It uses the scan's textual count, which comes from the whole file. The walk in Walk/Step already follows the program's real flow: it stops at the end and repeats subprogram calls. That makes the walk the natural place to count. Replacing the scan count outright would break the Tools list, which is meant to show everything in the text. It would also break conversational programs, whose list already stops where their reading stops.

So I keep the given count as the default and let the input choose a counting mode. There are three modes. One takes the given number. One counts blocks carrying the reader's tool-change flag (BF::ToolChange). One counts blocks with M6 in MCodes. The scan already knows which of the last two applies. If the program changes tools with M6, T words alone only pre-select the next tool, and the scan sets Tools.Count to the M6 blocks. It needs to report that fact so RunEstimate can pick M6Blocks. Otherwise it picks ChangeWordBlocks. APT CL programs keep the given count, since their reader probably sets no tool-change word; that still deserves a check.

The counter sits in Step, before anything else happens to the record. One block can yield several resolved moves, for example a cycle or an arc broken into pieces. Those moves share the same record line, so I should not count each of them. I remember whether the previous walked record changed the tool and on which line. A repeat on the same line right after a change is skipped. A subprogram called twice re-enters that line after other records have run in between, so it is counted again, which is the behaviour I want. With the Given mode, toolChanges_ starts at in_.ToolChanges and CountToolChange returns at once. Both the time and the label then read toolChanges_, so nothing changes for conversational or APT input.

The time computation still multiplies by toolChangeSeconds_ and falls back to 0 when the product is not finite. Only the multiplier changes. The comment on EstimateInput should explain the new field: changes after M2/M30 or in uncalled subprograms take no time, and repeated calls are timed each time.

A test should run the scan and the estimate together on small G-code programs with a one-minute change time. It should check both the listed entry count and the timed count, including the "N Tool Change(s)" label. The cases I want are: M6 subprograms after M30 that nothing calls (three listed, one timed); a T-only program with an uncalled subprogram (two listed, one timed); and a subprogram with M6 called with L2 (two listed, three timed).